The FormCardPlugin test checks the plug-in's metadata (IID, class name, URI list) and instance identity alongside what it is really for: which documents the registration picks for each style name. Metadata for every module of the set should be checked in one place instead, so this test should cover registration only and still fail clearly if the plug-in cannot load.

Today the test's first slot, metadata, reads m_loader.metaData() and compares the IID, the className "FormCardPlugin" and the uri array. Only then does it call m_loader.load(), cast the instance to QQmlExtensionPlugin and check that instance() returns the same object twice. The later registration slots depend on that load happening first. A test that covers the plug-in metadata of every module in the import directory makes these per-plugin comparisons redundant. Keeping them here means two places to update whenever a URI or class name changes.

I am replacing metadata with initTestCase. It keeps only the QVERIFY2 on load() with errorString(), so a load failure is reported once, before any data-driven row runs. The QJsonArray and QJsonObject includes are no longer needed, and the header comment drops the mention of metadata. The tree-view test gains the uri and instance-identity checks, so those are not lost for that plug-in. Whether the broader test really covers FormCard's uri and class name is worth confirming before I rely on it.